In the business editor, text typed into the business name field and not yet saved is silently lost when another section is opened or the user leaves the page. The user should be asked whether to discard it. Cancelling keeps the typing and the section open. After a successful save, nothing should be asked.

TSeccionNombre currently exposes only carga, enfoca and ordenTabulacion. Whatever decides whether a section can be closed has no way to learn that EdNombreNegocio holds unsaved typing. The section base class probably now declares a virtual cambiosSinGuardar returning the labels of unsaved fields, and something around it probably shows the prompt "Hay cambios sin guardar en «…»". I should still check that in TSeccionEmpresa. QLineEdit already tracks user edits through isModified, and programmatic setText clears that flag. That is better than comparing against a stored copy of the saved value. The field's placeholderText serves as the label in the prompt.

The edge case is saving. After guarda succeeds, the flag stays set unless I clear it with setModified(false), and then a later section switch would ask about work that is already saved. A failed save should leave the flag alone. TSeccionFiscal needs the same treatment for EdRazon. Tests should check four things: nothing is asked when nothing was typed; Cancelar keeps both the text and the section open; Aceptar brings the stored value back; and reopening the section afterwards asks nothing.